Several boolean-engine test files each define their own identical helpers for building cell hierarchies: adding a box, adding a polygon, placing a child instance with an optional array repetition, and building a transformation. When one copy changes, the others drift out of step. These test setup helpers should live in one shared place that every boolean test uses, and the tests should behave the same as they do now.

Right now this test file and at least one sibling both define AddBox, AddPolygon, a templated Place that takes an optional ArrayInfo pointer and calls PlacementBuilder::SetRepetition when it is non-null, and Trans, which fills dx, dy, magnification and rotation on a Transformation. The bodies are identical across the files, which is plain duplication. I'll move them into a shared test header, tests/boolean/engine_fixture.h, under an engine_fixture namespace. That header still has to be written, with the same signatures and the same default argument on Place. Each test file then includes it and pulls the four names in with using-declarations. I prefer that to rewriting every call site with a prefix, because the tests read as they did and the edit stays small.

Edge cases: Place is a template, so the header needs its definition and not just a declaration. The non-template helpers should be inline there to avoid duplicate-symbol link errors when several test binaries or files include it. The header needs the model includes for Cell, PlacementBuilder, Instance and Transformation. I should check the remaining boolean tests for more copies and convert them too. Since nothing should change in behaviour, the existing tests passing unchanged is the check. No new test is needed.